When the process runs low on file descriptors, the catalogue service misbehaves. Once an accept fails for want of descriptors, the listener stops taking connections for good, and the service looks dead even after descriptors free up. Requests that do get through but cannot open a file fail as if the content were missing or broken. The service should limit itself to as many connections as its open-file limit really allows, keep accepting once descriptors come back, and answer "try again shortly" (503 with Retry-After) rather than a wrong answer. Each shortage should be logged once, not on every retry.

Today the constructor connects the server's newConnection straight to Accept, and nothing watches for a failed accept. Qt stops accepting after a failed accept and never starts again by itself. So a single EMFILE during a burst leaves the port listening but unanswered for the rest of the process's life. The connection cap is m_limits.maxConnections alone. It ignores how many descriptors the process can actually open, so under a low RLIMIT_NOFILE the cap is a promise the process cannot keep. Long work and answers from other threads go through m_workers, m_deferredWaiting and m_answered under m_mutex. Deferred work has no queue of its own on this object, and I need one so that a worker can pick the oldest job and hand its answer back to this thread.

For accepting, I will route the server's signals through a ConnectServer helper and add an OnAcceptError slot. The slot starts a single-shot m_acceptRetry timer, and AcceptAgain resumes accepting. The wait starts at 10 ms and doubles up to 500 ms, so a lasting shortage does not spin the event loop, while a brief one recovers almost at once. Polling for free descriptors some other way would be more complex and no more correct. A ShortageEpisode member logs once when accepting fails and once when it works again ("accepting connections again"), so a storm of failed accepts does not flood m_log.

For the cap, I will count free descriptors once in Listen, below the soft RLIMIT_NOFILE, until I have enough for the default maxConnections times the descriptors per connection plus a few spare. The spares cover a newcomer beyond the cap, a file being opened, the page's look at its folder, and the workers' reads. The result goes into m_descriptorCap and is clamped between 1 and the default maximum. An infinite limit or a failed getrlimit leaves the full cap. When the cap ends up lower, it is logged. Measuring only at listen time is a deliberate choice: recounting per connection would cost a loop over descriptors every time.

Other changes follow from this. ServiceReply gains a 503 with Retry-After for a resource that exists but cannot be reached right now. File serving and the catalogue page use it: the page answers with its last good build, and with 503 only before the first build. The deferred queue lives in m_deferred under the same m_mutex, so the comment on the mutex needs updating. RunDeferred and AnswerFromAnyThread join DeliverAnswers, and an invokable SendHeld is added. Because the thread pool reports its end inside Qt, the destructor should take m_mutex after waitForDone, so that the sanitizer also sees the workers' last writes as finished.

Tests should run under a lowered RLIMIT_NOFILE. They should check that the connection cap drops and this is logged, and that the service still answers new clients after descriptors run out and are freed again. The shortage and recovery should each appear exactly once in the log. A file or page that cannot be read for want of descriptors should get 503 with Retry-After: 1, never 404 and never a page with items missing.